Right-clicking a node in a tree view does not reliably raise the tree's own context menu. On some versions of the underlying common control, the resulting context-menu request goes to the parent window instead. The form's OnContextPopup fires, or nothing does, and the tree's OnContextPopup and popup menu never see the click. A right click on a tree node should ask the tree itself for its context menu, once, at the point that was clicked, and the parent should not hear about it.

Today CNNotify in TCustomTreeView handles several tree notifications, such as the one that starts automatic dragging. NM_RCLICK falls through to the default branch and is left alone. That lets the control's own handling decide where WM_CONTEXTMENU goes. On some versions it sends the message to the parent window, which knows nothing of the tree's menu. That is the likely cause of the form getting the popup event while the tree does not.

My plan is to handle NM_RCLICK myself. I will Perform WM_CONTEXTMENU on the tree, using the tree's own handle as wParam and the screen position from GetMessagePos as lParam. Then I set message.Result to 1 so the control treats the click as handled and does not also forward the request. The coordinates need care. GetMessagePos packs signed screen coordinates, so on multi-monitor setups left of or above the primary screen they can be negative. I cast each half to short before repacking. I prefer the message position over the cursor position because it is where the click actually happened. The existing WM_CONTEXTMENU path in the control probably converts it and fires OnContextPopup, but that still needs a look.

The test should post a real WM_RBUTTONDOWN/WM_RBUTTONUP pair over a known node, with the cursor moved to the same screen point. It then pumps until some popup handler fires. It should pin down four things: the tree's OnContextPopup fires exactly once, the form's handler never fires, Sender is the tree, and the reported point maps back through GetNodeAt to the clicked node.